The start-up tests claim more than the settings store and the single-instance lock promise. The store test is named and written as if it refuses any file that is not the user's own, including a plain file owned by someone else. The lock-folder test carries a separate per-row flag for the user's lock, although the chosen folder already decides it. It also checks the user's lock as closely as the main one. The suite should say only what the program guarantees. The store never writes what is not a regular file. The user's lock sits in the temporary folder whenever that folder is usable.

Today storeThatIsNoFileOfOursIsNeverWritten mixes two ideas. One is file kind: a folder, a FIFO standing where the lock goes, or a link. The other is ownership: a row "another user's file" makes a regular file, chowns it to 65534, and the test compares the owner id before and after a failed setReminderDate. The check the test pins is Settings::mayOpen and the refusal to write, and those are about what sort of thing sits at the path. So I am taking the ownership row out, along with the chown branch in make() that served only it and the owner comparison. I rename the test storeThatIsNoFileIsNeverWritten so the name matches what it checks. Whether ownership is covered by some other test still needs a look. This test should not claim it.

With that row gone, the expected stored date can follow from the kind, not from QFileInfo(storeFile()).isFile(). For a folder there is nothing to read, so the date is empty. For the FIFO row the store itself is made as a regular file with a recent date. For the link row the target is a regular file holding the date. Writing it as kind != "folder" gives the same results for the remaining rows, and a reader sees the intent without tracing which paths resolve to files. The "link to another user's file" row stays: a link is still not a regular file at the store path, and its target must keep its kind after the refused write.

In lockFolderIsTheUsersOwn the userLock column repeats what folder already says. The user's lock lands in the per-user temporary folder exactly when the main lock is in the runtime or the temporary folder. When the temporary folder is open to all, owned by another user, or a file, it does not. I drop the column and derive inTmp from folder. That removes one way for a row to contradict itself, and it states the rule in one comment beside the comparison with userLockFilePath.

After acquire() the test loops over both paths, checks isPrivateFolder on each, and tries a second QLockFile on each. I am narrowing that to the main lock only. If expected is non-empty, its folder must be private to geteuid() and a second lock on path must fail. The user's lock path is still pinned by the comparison. But whether acquire() also holds it is not what this test is about. When the main lock is in the temporary folder the two paths are the same anyway, so the loop checked the same file twice. In the "nowhere" row nothing is checked beyond acquire() returning true.

Two small robustness points. I install the scope guard that restores systemTempFolder before calling setSystemTempFolderForTest(tmp). Then the override can never outlive the test, even if something between the two calls goes wrong. For the "temporary other" step I make the folder with QDir().mkdir and chown it to 65534 in one QVERIFY. The point is only that another user owns it, so the exact mode does not matter. That row still skips unless the test runs as root.

In the end the store test should show that for a folder, a FIFO beside a regular store, and a link, the read gives the expected date or nothing. It should show that setReminderDate returns false, the kind at the path is unchanged, and the date reads the same afterwards. The lock test should pin both lock paths per row and the main lock's privacy and exclusivity.